The on-disk formats for run records and for the index of copied files are defined piecemeal. The copied index has its own line encoding, field count and reading code, plus its own rule for deciding that a copy is unchanged. The run record keeps its own outcome names and path-encoding helpers, and knows where the records live. These definitions can drift apart from what undo and the record reader expect. I want one shared definition of record and index lines, and one shared notion of a copy's identity, used by writer, index and undo alike.

Today CopiedIndex.cpp does its own work. It encodes paths to base64, with a hand-rolled ASCII fast path. It parses lines of exactly kFields fields and reads the file in kReadChunkBytes chunks. It carries filesystem magic numbers for msdos, exFAT and FUSE to decide when inodes can't be trusted. CopiedBefore holds device, inode, size, mtime and ctime as loose integers. RunRecord.h declares runRecordFolder and the JSON path helpers, and RunRecord.cpp maps outcomes to bare indices 0–4 with a names table.

The same facts about a copy are therefore spelled out in several places. That includes the "same name, size and mtime when inodes don't survive a re-plug" rule, which undo probably applies too. I mean to gather the line layout, the locations (copiedIndexPath, runRecordFolder) and the outcome kinds into a shared RecordFormat header. The index will then read parsed IndexLine values through take(), not raw bytes. CopiedBefore will hold a FileIdentity, and find() will defer to the same change check undo uses, which I take to be changeSince. Along with this, RunRecord becomes RecordWriter next to a RecordReader, and its counts size from kRecordOutcomes.

Callers that read CopiedBefore's device or inode fields need updating, as do includes of the old header and of LineWriting.h. Tests should pin down a few things. A line with a non-UTF-8 or non-ASCII path must round-trip. find() must return a copy whose identity still matches and reject one whose size or times changed. A copy on a FAT or exFAT card with a new inode after re-plug must still be found by name, size and mtime. Malformed lines must be ignored rather than fail the read.